The function in the TextAutoFrame plugin that turns parameter values at a render's time into plate parameters has grown into one long block. It reads about twenty parameters into loose locals with short, unrelated names like mx, inner, leastWidth and softness. It decides the layout and scales distances for accurate compositing, then casts everything to float. It is hard to read and easy to get wrong when a parameter is added. I want it split into clear stages (read, interpret, scale, convert), with exactly the same rendered output for every setting.

Today paramsAt does everything in one place. It reads each parameter at args.time into a local, and many locals have names that differ from their parameter, such as mx for marginX, line for strokeColor and leastHeight for minPlateHeight. It then reads the compositing int and treats anything other than Accurate as compatible. It maps the layout int onto Blocks, Lines or Columns and falls back to Whole. When compositing is accurate, it multiplies the distances by the render scale: sx for horizontal distances, sy for vertical ones, and the geometric mean of the two for corner sizes, stroke width and softness. The line gap uses sx for Columns and sy otherwise. Last, it fills plate::Params with casts to float. Nothing here is broken. The problem is that the local names hide which value is which, and a new parameter has to be threaded through three scattered places.

I plan to collect the raw values in a small struct whose fields carry the parameter names. A member function reads the struct at a given time, a free helper in an anonymous namespace does the scaling, and paramsAt only interprets the values and converts them. I keep the reading in the same order as now so the host sees the same calls. The defaults also stay as they are: zero everywhere except lineGap, which starts at 16, and false for the booleans. The struct is declared in the header's public section only so the free helper can name it. valuesAt stays private. I could have made scaling a member function instead. But it needs no plugin state, and a free function makes it plain that it works only on the values and the render scale.

The scaling helper has to be told whether the layout is Columns. That depends on the resolved layout, not the raw int, so I resolve the layout first and pass a bool. This keeps the current behaviour when the int is unknown: it falls back to Whole, so the gap scales with sy. The compositing check stays an equality against Accurate, so a damaged value still gives the compatible look and no scaling.

For the float conversion a small lambda removes the repeated static_cast noise. The shadow colour loop can join the fill and stroke loop, since all three are arrays of four. The order of assignments into Params does not matter because they are independent fields. The color getters need double references, so I take a pointer to each array and pass its elements. That matches what the old local arrays did.

Edge cases are the same as before. usableScale still guards each render scale component before the square root. Which distances get scaled stays the same: margins, offsets, gap, corner sizes, stroke, shadow offsets and softness, minimum sizes. The detection threshold and the colours are never scaled. The header needs the forward declaration and the valuesAt declaration. I should check that nothing else in the project already uses the name Values inside the plugin class.

A test should pin the output down. For a fixed set of parameter values, paramsAt should give the same Params as before under both compositing modes, with an anisotropic render scale, say 0.5 by 0.25. That checks the sx, sy and geometric-mean split and the Columns-specific gap scaling. It should also cover out-of-range compositing and layout ints so the fallbacks stay pinned.